The test sources put the opening brace of a function or test body at the end of the signature line. Across the test files this covers helpers such as languagesOf, permissions, entryCount and readCatalogue, and every TEST macro. The project wants function bodies to open on their own line instead, with the brace under the signature. Mixed or inconsistent brace placement makes diffs noisier and breaks formatter-driven checks. The goal is for all function and test definitions in these test files to follow that style, with no change in behaviour.

Today every function definition in the preferred-languages test file places its opening brace on the same line as the signature. That covers the languagesOf helper, which wraps preferredLanguages with a lambda that looks names up in a std::map, and the four TEST bodies. The same pattern appears in the tests for user directories, file kinds, vocabularies, mount tables, atomic files, paths and the localization catalogue. The wanted convention puts the brace of a function body on a line of its own. This is purely a layout matter, and the compiled behaviour must not change.

I keep the scope to function and test bodies. Lambdas, such as the one inside languagesOf or the `space` lambda in the catalogue helpers, keep their braces inline. Control-flow blocks like the `if (found == environment.end())` and the `for` loops also stay as they are. Brace-initialised aggregates like the Languages lists, the FileKind map and `struct stat status {}` are untouched too. Probably this matches a formatter rule that breaks before function braces only. Running the project's formatter over the test tree is more reliable than hand edits, so it is worth checking that its configuration says exactly that. Otherwise a formatter pass could reshape lambdas or initialisers that should stay compact.

Each definition needs a consistent edit: the signature line loses its trailing brace, and the next line gets one. Every test file with such definitions has to change together. Leaving one file in the old style would defeat the point of a uniform rule. Whether non-test sources already follow this style still needs a look. If they do not, they should get the same treatment separately.

No new test is needed, since nothing observable changes. The existing suite must still build and pass unchanged. That confirms no statement was disturbed: the EXPECT_EQ checks on language ordering, the handling of the C and POSIX locales, and the environment save-and-restore loop in ReadsTheProcessEnvironment. A formatter check in CI, if one exists, would guard the style from here on.